The orvane run tests cover failure outcomes that other test suites, in particular the fault matrix, now own. These outcomes are failed commands, a silent modem and a port link that leads to a missing device. The repeat-run scenario is checked here as well. Checking the same behaviour in two places doubles the upkeep whenever a message or exit code changes, and the suite grows slower. The wanted outcome is that this suite keeps only what is unique to it: a successful run, an empty list exiting one, and usage errors.

Today `EveryRunThatDoesNotSucceedExitsOne` does several things in one test. It runs a list with a command that waits for the answer "NEVER" and expects "Тестирование завершено с ошибками." at the end. It runs an empty list and expects exit one with `kFinished`. Then it drops the modem, links COM1 to a device that no longer exists, and checks both the reason text "Порт 1: ссылка ведёт на отсутствующее устройство …" in stdout and the "COM1 !!!" line on stderr. `RepeatRunsBackToBack` counts `kSuccess` three times with the `count` helper.

The failed-command, silent-modem and dead-port cases are probably rows of the fault matrix, so checking them again here only adds a second place to keep the message text in sync. I'm keeping the empty list because it is a run-level outcome and not a modem fault. I'll narrow the test to that case and rename it `AnEmptyListExitsOne`. It keeps the same assertions: exit code 1 and the output ending with `kFinished` plus a newline. A one-line comment will say where the other rows went, so nobody adds them back. Other suites are being pruned in the same way, such as the port and the AT line parsing tests. Before removing anything I still need to confirm that each dropped case really has a counterpart elsewhere.

Removing the repeat test leaves `count` with no callers, so it goes as well. I'll also look at whether `linkPort` or the temp-dir device path are still used in this file. If they are not, the include that provides them can go too. `startModem()` stays in the empty-list test, because the list is still run against a present modem.